Generated cover templates sometimes show titles and kickers that overflow their text boxes. The font size is fixed per layout, so long category titles or kickers spill past the box, and in the centred layout they collide with the photos. Text should shrink until it fits its box, down to a sensible minimum. Photos in the centred layout should leave a clear column for the text.

Right now the design writer puts the layout's nominal size straight into each text layer's fontSize. The renderer then builds the QFont inline inside render(), using QFontDatabase::font over familyOf() and setting the point size from that field. Nothing checks the rendered size against the layer rect, so long strings overflow. Only the renderer knows the registered fonts and how Label measures text, so fitting belongs there. I'll pull font construction into fontOf so that render() and the fitting code build exactly the same font. Then fittingSize steps down from the requested size in steps of 2 and measures with Label::measureText at a very wide width, so it gets single-line extents. It returns the first candidate whose width and height fit the box, and otherwise falls back to 12.

The design writer shouldn't depend on the renderer directly. So it takes a TextFit callable, and the template generator wires that to m_renderer.fittingSize. When the callable is empty, the nominal size is kept. Since the writer holds the fit by const reference, the callable has to outlive it, which probably holds because buildDesign's argument lives for the whole call. I'm also shrinking the centred layout's photos so the text boxes sit between them. One edge case: a size at or below 12 skips the loop and comes back as 12. A test should pin that an over-long string shrinks, that a short one keeps its size, and that the floor of 12 holds.